The OMM writers for CSV, JSON, XML and KVN escape values by appending to the output one character at a time. Nearly every character in a real value is plain, so large batches of OMMs spend much of their time on single-character appends. Writing should be faster, with byte-for-byte identical output in all four encodings. That means CSV quoting and quote doubling, JSON backslash and `\u00XX` escapes, XML entities, and KVN replacing line breaks with spaces must not change. The escaping rules should also read as one consistent pattern, not four hand-written loops.

Each encoding has its own small loop today. `csvValue` calls `find_first_of(",\"\r\n")` to decide whether to quote, and if it does, it walks the value, writing an extra `"` before each quote. `jsonString` walks the value, puts a backslash before `"` and `\`, and turns any byte below 0x20 (read as unsigned) into `\u00` plus two hex digits. `xmlText` switches on each character to emit `&amp;`, `&lt;`, `&gt;` or `&quot;`. The KVN line lambda maps `\n` and `\r` to a space. All four loops copy every ordinary character with `out += c`, so in JSON, XML and KVN a long value that needs no escaping still pays for one append per byte.

All four loops do the same thing: copy the plain runs and replace the few special characters. I'll write one template helper that takes the value, the output string, a predicate for "special", and a callback that appends the replacement. It tracks the start of the current plain run. When it reaches a special character, it appends the run with a single `append(data + run, i - run)`, calls the escape callback, and moves the run start past that character. At the end it appends the remaining tail. A small `isLineBreak` helper serves both the CSV quoting test and the KVN line. I considered giving each writer its own `find_first_of` loop, but four copies of the same index bookkeeping is the kind of code where an off-by-one slips into just one encoding. Calling `reserve` alone would not remove the per-character appends. For the CSV "needs quotes" check I'll use `std::none_of` with a lambda built on `isLineBreak`, which needs `<algorithm>`.

The edge cases are all in the run arithmetic. An empty value must append nothing, and a special character at position 0 must produce an empty leading run. Back-to-back specials produce zero-length runs in between, and a special as the last character leaves an empty tail. In JSON the predicate must cast to `unsigned char` before comparing with 0x20. Otherwise bytes 0x80 and above, such as UTF-8 continuation bytes, would count as control characters on platforms where `char` is signed. Inside the JSON callback the same cast chooses between the `\u00` form and the backslash form. In XML the predicate admits only four characters, so the switch can let `&quot;` be its default case. In KVN a `\r\n` pair still becomes two spaces, the same as now.

Nothing else in this file needs to change: callers of `csvValue`, `jsonString` and `xmlText` keep the same signatures. The same per-character cost probably exists on the reading side too, in trimming and in scanning CSV cells for row ends. That deserves a look so that reading and writing stay in step, but it is separate from the writer output.

Tests should pin the output byte for byte. For CSV, a value with no specials stays unquoted, and one with a comma, quote, `\r` or `\n` gets quoted with any quotes doubled, including a value that is only `""`. For JSON, `\x01` becomes `\u0001`, `\x1f` becomes `\u001f`, and `"` and `\` get a backslash, while `\x7f` and non-ASCII bytes pass through unchanged. For XML, specials at the start, at the end and back to back must all come out right. For KVN, embedded `\r\n` must come out as two spaces.